The three length units are listed twice and separately. The report command line matches the words "mm", "in" and "fraction", and the main window's unit selector maps the "View in …" items to units by their position. These two lists can drift apart. I want a single list of units that both places read, so adding or reordering a unit cannot leave one side wrong.

Today reportUnit in the report code turns "mm", "in" and "fraction" into units. The main window's unitAt switches on combo indices 0 to 2. Separately, createStrip adds the three "View in …" strings by hand. The editTextChanged handler calls findText and then unitAt, so the mapping depends on the items being added in the same order as the switch cases. I will put a table of unit, word and item in the length-unit header and add two lookups, unitOfWord and unitOfItem. Both return None for any unmatched text, as before. The selector fills its items from the table, and both handlers look up by item text instead of by index. That removes the hidden dependence on order.

reportUnit and its declaration go away, and parseReportArguments calls unitOfWord. I also replace the bare 15 in the selector's minimum width with kTwipsPerPixel. That assumes the constant probably equals 15, which I still need to check. Tests should pin down each word and each item mapping to its unit, plus None for empty text, wrong case and a partly typed item.